The party statement screen, like the due and ledger screens beside it, carries its own copies of three pieces of plumbing. It builds and wires its export menu by hand. It opens and applies its date-range picker itself. Its CSV and PDF export producers are two near-identical coroutines that fetch rows and render them off the thread. Every report screen repeats this, and the copies can drift apart in entries, wiring or picker bounds. The statement screen should keep its current behaviour and use the same shared path as the other report screens.

Today the statement screen's constructor creates an ExportMenuButton on the app bar by hand. It sets the tooltip, the "share" icon in dark blue, and the kBlue ring. It adds three entries: Print/print, "PDF / Share"/pdf and "Excel CSV"/csv. It hands the button to m_scaffold through setExportMenu and connects the button's triggered signal to exportAs. The due and ledger screens carry nearly the same block. The due screen differs only in its icon and in its PDF and CSV labels. That is a clear case for the scaffold to own the menu and its signal.

I will build a ReportExports value with ReportExports::standard, giving the same foreground and background colours and the "share" icon. I set ring to kBlue and let m_scaffold->offerExports create the button, keeping the returned pointer in m_exportMenu. The default labels need a look to confirm they are still "PDF / Share" and "Excel CSV". The due screen overrides pdf and csv explicitly, so the defaults are probably the ones this screen uses now. The exportAs wiring then moves to ReportScaffold::exportRequested instead of the button's signal. That way the scaffold is the single source, whatever button it builds.

pickDateRange currently guards this with a QPointer. It opens DateRangePickerDialog with a range from 1 January 2020 to one year past m_state->now(), seeded from the state's from/to and using the books picker colours. It bails out if the dialog is cancelled or the screen is gone, and otherwise calls setPeriod. The due screen does exactly the same thing, so I will move it into a shared pickStatePeriod helper in period_pick.h and return its task. The helper must keep the same bounds, the same destroyed-receiver guard and the no-op on cancel. Otherwise a closed screen or a dismissed picker could touch freed state. The helper should be a template over the state type, since each screen has its own state class with now/from/to/setPeriod.

In exportAs, the CSV and PDF producers each await statementExportRows(job) and then run the renderer with ExportRun::offThread. I will keep a single row-fetching lambda that captures job. I pass it to ReportExporter::csvFromRows with partyStatementCsv and to ReportExporter::fromRows with a lambda that calls partyStatementPdf with the job's session, statement, query, the rows and now. File names, the WithoutException error text and the endExport call after the run do not change. I need to check that csvFromRows does the UTF-8 conversion the old code did with toUtf8, and that both helpers still render off the main thread. The fetch must stay lazy too, so that only the chosen format triggers a network pull. Passing a factory rather than rows already in hand keeps that true.

The other screens move along with this one. The due and ledger screens change the same way, and the accounting reports screen also drops its hand-built menu. The scaffold needs offerExports and exportRequested, and ReportExporter needs the two row-based helpers.

Tests should pin down that the scaffold's menu on this screen offers print, pdf and csv with the expected labels, and that choosing each one emits exportRequested with that value. The picker helper should leave the period unchanged on cancel, apply the chosen range otherwise, and do nothing if the screen dies while the dialog is open. CSV output from the new path should be byte-identical to the old partyStatementCsv UTF-8 output.